The comment in the CircuitAccuracy test that records how far the render's step strays from the double-precision step is out of date. The render's step has been reworked, so the quoted dB figures no longer match what the 512-bit build measures. The comment should give the current figures, so the test's limits can be judged against real numbers.

The render's step is changing. The tremolo bias can now skip the sine at depth 0, where the bias is exactly the resting value. The tube bilinear reads now form each tube's corner weights on their own instead of for a whole stage at once. The tube change shifts rounding, so the error against the double-evaluated step moves. The comment in RunStaysCloseToTheStepEvaluatedInDouble still quotes -37.2 and -49.4 dB for the render's step, and -41.2 and -40.8 dB for the averages.

I update only the prose. The new figures are -36.5 and -51.6 dB, and the averages become -42.1 and -40.8 dB. I also reword the previous-step aside, and I say the averages run over the performance at three levels and two sines. The figures for the step before it stay -40.0 and -49.8. I keep the comment's existing explanation that the limits leave room for rounding differences but catch a step that is wrong. The first figure got slightly worse, from -37.2 to -36.5 dB, so I should confirm it still sits inside the assertion's limit.